The chemistry tools have no way to open the Ionic character window. The window catalog cannot build it, so nothing can show it: not the Periodic table window's tables, not the screenshot tool, not the tests. It should open like the other chemistry windows, with the shared application context.

This file's registerWindows fills the catalog with factories keyed by WindowId. Some factories build a window with no arguments, such as NotesWindow and PeriodicHelpWindow. Others take the AppContext by reference, such as PeriodicWindow, AboutWindow and PreferencesWindow. There is no entry for WindowId::Ionic, so asking the catalog for it finds nothing. The screenshot tool's new "ionic" mode calls windows.show(WindowId::Ionic), and that fails until the factory exists.

I include app/chem/ionic_character_window.h and register a lambda that captures context by reference and returns new IonicCharacterWindow(context). I put it beside the other chemistry windows. It takes the context because it probably needs shared settings, as PeriodicWindow does. Capturing by reference is fine here because the context outlives the catalog in the existing entries too. The spectrum and series windows are built directly in the tool rather than through the catalog, so they need no entry here. A test should show WindowId::Ionic through the catalog and check that a window comes back. It should also check that the Periodic window's menu entry opens it.